The supervision population tables in the sanctions report are built twice: once for the text tables and once for the CSV output. Each copy reads the same per-level monthly figures, sums them into an all-levels series and works out a count per table, with its own month and level constants and its own saturating integer helper. The CSV output relies on matching the text tables' count exactly ("the count taken as the tables take it"), yet nothing keeps the two copies in step. I want that work done once and used by both, with every table, title and count staying exactly as it is now.

Right now `CsvTables::supervision` and `TableWriter::supervisionTables` each read `e.m_Tsup` as levels of 60 months through a bounds-checked `at` lambda, so a short vector reads as zeros. Each builds a months vector for levels 1 to 5 and adds it into `all`. Each also computes a count by taking `integerPart` of certain months: for a level it uses the months where `m % 12 == 0`, and for all levels it uses months 11, 23 and so on. `integerPart` turns NaN into 0 and saturates at `LONG_MAX`/`LONG_MIN`. The text writer passes every block and its count to `monthBlock`. The CSV side skips a block whose count is 0 and otherwise writes `monthRows` over `SanctionYears`. The two copies agree only because they were written to match.

My plan is to move the computation into a shared header under reports/text. It returns one block per level plus a final all-levels block, each holding its months and its count. I could have the CSV side call into `TableWriter` instead, but that would tie CSV output to the text writer's state and its `monthBlock` formatting. A plain function of `m_Tsup` is simpler, and both callers can use it. The mismatched sampling, first month for a level and last month for all levels, has to move over unchanged. I will not "fix" it quietly inside the shared code.

In the CSV caller I loop over every block and name the last one "All Levels" when `level + 1 == blocks.size()`. The text caller loops to `blocks.size() - 1` and then uses `blocks.back()`, so it depends on the list never being empty and on the all-levels block coming last. The shared function must guarantee both. After the move, the file-local `SupervisionMonths`, `SupervisionLevels` and `integerPart` are dead in both files, so I remove them. I also need to check whether `<climits>` and `<cmath>` are still used in each file.

Tests should check that both outputs keep the titles "Level 1" to "Level 5" and "All Levels" in that order. They should check that the counts use the same months as before, with a case where a level is zero at months 0, 12, 24, 36 and 48 but not elsewhere, so CSV still drops that level. Other cases: an `m_Tsup` shorter than 300 values is padded with zeros, NaN counts as zero, and very large values saturate rather than overflow.